When an exchange is refused because of a fault in a skill table, the message the user sees does not match what the table check says about the same fault. One case is a table saved as UTF-16. Its line gets read in pieces, so the user is told the line is too long, not that the file's encoding is the problem. Other findings show up as raw "file:line: problem" text. I want refusals to name the file and line the way the window and result box name them, and to use the check's own advice, so the user can fix the real cause.

Right now AddCheckFindings pushes finding.text as the reason. That text is the "path:line: problem" string CheckTables produces, with the native path and a bare colon-separated line number, so it reads differently from the rest of the result box. CheckSkill has its own problem. When picked.inPieces is set, it reports that the line is longer than kMaxLineLength and was read in pieces. A UTF-16 table sets inPieces for a different reason, the interleaved zero bytes, so the user gets told about line length when the actual fault is the encoding, which the check already explains with instructions for Notepad.

I'll have AddCheckFindings use FindingInWords, which builds "shown path line N: problem" from the finding's separate problem field, and drops the line for findings about the whole file. CheckSkill will take the findings too. When the skill was read in pieces, it resolves the table's Windows path with SkillTablePath and asks FindingAbout for a finding on that line or on the whole file. If there is one, that finding becomes the reason, and the length message stays as the fallback. I'm doing this inside CheckSkill, not by reordering CheckPicked to run AddCheckFindings first. The reason is that CheckPicked returns early once CheckSkill adds anything, and the in-pieces message should only give way where the check actually has something to say. If SkillTablePath fails, the finding stays null, so the old message still appears. CheckPicked has to pass findings through to CheckSkill.

The test should write an Amazon table with an offset that starts with 0x, one that ends in a digit, and one saved as UTF-16. For each, it should check that the result is exactly kErrors, then " Effects: not exchanged: ", the shown path, the line if there is one, the check's wording, and ": " with kCorrect. The UTF-16 case should have no line number. It should also check that d2game.dll keeps its original bytes.